A form's title-bar and taskbar picture cannot be set today: every window in the Qt backend shows the view's default icon. Forms should carry an icon, named or given as a file the way an image list keeps pictures, and the Qt window should show it.

FormWindow::refresh copies the form's state onto the Qt window: the caption through setWindowTitle, then the geometry in pixels. Nothing sets the window icon, and the Form model has no icon to give. So I am adding an Icon string to Form, empty meaning the view's default, with its setter. In refresh I then call setWindowIcon with the stock picture for that name, right after the title, so it follows the model on every refresh the way the caption does.

I resolve the name through the shared stockPicture helper rather than building a QIcon from a path here. That way names and files behave the same on a window as they do in image lists. One thing still needs a look: whether stockPicture returns a null icon for an empty name, so Qt falls back to its default. A test should set Icon on a form and check that windowIcon is no longer null. It should also check that an empty Icon leaves the default in place.